The round-trip test for written pages only covers the default scheme options, with nothing varied but the rules' scope. Nothing checks that a page written with other options reads back to the same document: the flat look with its width, radius and gap, colours derived from each preset (hover, active, the dark variant, more contrast), custom properties, a dark variant switched both ways with its own selectors, a stable gutter, or a set height. Such a page should import to the same document, and writing that document again should give the same rules. Importing these larger pages should also stay reasonably fast.

Right now `writtenPagesReadBack_data` feeds each preset `.kwm` file in with three scopes: none, `.sidebar`, and `pre, .log`. The test builds a `SchemeDocument` with default options and sets only its scope. It writes the page with `BuildModernPage` and the bare rules with `modernStyleRules`, imports both, and expects the scheme to equal `asPaged(scheme)` and the report to be the single "Background: nicht gefunden" line. Everything else the options control is never written, so its import is never tested.

I want the data column to carry a whole `SchemeOptions` instead of a scope string. I'll use three named sets: the defaults; a flat set with width 10, radius 5, gap 1, an automatic dark variant, automatic more contrast and the custom-property prefix `kb`; and a classic set with an automatic dark variant switched by both a media query and selectors (`.dark` and `.light`), a stable scrollbar gutter and height 20. Every set runs against every scope and every preset, and the row name carries all three parts. Expanding the options inside the test is simpler than adding a parallel test per option, and it covers how scopes combine with dark selectors. The three hand-made rows (system colours, system colours in other roles, and the mixed row with `#main > .log`) keep their meaning; they now get default options, with the scope set for the mixed row.

Some expectations depend on the look. The classic page from `BuildHtmlCode` knows no scope and no look, so I compare it only when the scope is empty and the look is classic. The flat look draws its parts differently, so the expected scheme has to come from the look. I'll compare against `asDrawn(scheme, options.look)` in place of `asPaged`, and that helper still needs writing or checking in the test file. I assert the "Background" report only for the classic look, because the flat look's page probably yields a different report. The read-back expectation should be built with `seite.html`, the same name passed to `importedDocument`, not with an empty name, so that both sides record the same source. The strongest new check is that `modernStyleRules(back)` equals `modernStyleRules(document)`: whatever the importer keeps must write out the same rules again.

This multiplies the rows: three sets times three scopes times at least eight presets, and each page is imported twice. The pages with dark switches and derived colours also have many more selectors. The cascade currently does two costly things per selector. `elementOf` lowercases the whole selector text and runs the `rootUnderCondition` regex on it. `Cascade::addSelector` builds its dedup key with `QString::number` and a chain of concatenations.

In `elementOf` I'll decide "the root with more after it" from the components themselves: either an `html` ident followed by more (`end > 1`), or a colon and a `root` ident followed by more (`end > 2`). A bare `:root` stays excluded, as it is now. The regex is still needed later for the scope check, so it moves down to that point. In `addSelector` I'll reserve the key and append the target and condition as single characters. That only stays unambiguous while both values are below ten, and I need to confirm that against their enums.

The test should pin down, for each option set and each scope, that importing the page and importing the bare rules give the same scope, a single-entry scope list, the drawn scheme for that look, and a document equal line by line to the expected read-back. It should also pin down that rewriting the imported document gives identical rules.